When a loaded config file has another top-level element before the SysConfigManager element, saving it writes that other element as the root and drops all the settings. Saving should keep the SysConfigManager element with its groups and values, and drop the extra top-level elements.

Right now saveFile takes managedDoc_->document_element(), which is the first element at the top of the document. For a file like "<Other>x</Other><SysConfigManager>…</SysConfigManager>", Reload apparently accepts it, so the first element is Other. That is what gets printed, encrypted and written, and the groups and values are lost. The values always live under the SysConfigManager element, so I'll ask the document for its child named kRootName instead of taking whatever comes first. That finds the element wherever it stands. A file can hold only one root element, so the other top-level elements are dropped.

If no such element exists, root is null. The existing if (root) check stays, but the header comment has to say that saveFile then returns false and writes nothing. I still need to confirm that the code after that branch actually does this. The test writes the two-root file, reloads it and saves it. It then checks that the file on disk is exactly the declaration plus the indented SysConfigManager/G/A tree, with no trace of Other.